When there is no room beside the main window, the thumbnail window goes over the main window, under its menu bar, and hides part of the board. It should be placed where it leaves the board clear, shrinking if needed, so the player can still see the board.

Today the placement tries the room beside the owner, then falls back to just under the menu bar, and finally to above it. The first fallback overlaps the board. The thumbnail's size is also fixed at half the picture, within half the screen, so the main window test expects exactly 100×100 before a picture is loaded. After loading, it expects one side to reach its limit. I mean to place the thumbnail using the board's rectangle as well. It goes beside the owner or below it, wherever more of its size fits, or, when maximised, in the corner with the most room clear of the board and the menu bar. It shrinks to whatever that room allows. Simply pushing it off screen would not work, because a maximised owner leaves no outside space at all.

Since the thumbnail can now be smaller than half the picture, this test only checks upper bounds. Before a picture is loaded, each side must be at most 100. After loading, the outer size must stay within the limit, and the client area must keep the picture's proportions. The check that one side equals its limit goes away. The placement tests should cover the room-below, half-room-beside and maximised-corner cases, and each should assert that the thumbnail never meets the menu bar.